When the command-line flash is given a HEX file with bytes outside every range the bootloader reports, it goes ahead without saying so. The window tells the user that bytes will be skipped, but the command line does not. What I want is for such a file to be refused before anything is erased, with a clear message and the bad-data exit code (65). The board should then go back to its intact firmware unless told to stay in the bootloader. A `--allow-skipped` option should program the rest of the file instead. This matters because a partly written image can leave a board that does not run.

Today `flashBootloader` takes `verify` and `reset` as two bools. It opens the file and reports an open failure as `BadData`, then runs Program with verify. A program failure is reported as `IoError`, and every failure message ends with "the board stays in its bootloader". The program step has no view of how well the file fits the memory ranges the bootloader reports. So a file that spills outside those ranges is never named on the command line, and no path exists to stop it before the erase. The upgrade side now reports this through `fileFit()` and takes a policy on `programCommand`: program the rest, or refuse. The CLI has to choose one and pass it in.

A third bool in the signature would be hard to read at call sites. I'll gather the options in a `FlashSteps` struct that holds verify, reset and allowSkipped, with defaults for verify, reset and refusal. `allowSkipped` maps to `SkippedBytes::Program` or `SkippedBytes::Refuse`. Once the file is open, I'll print the same skipped-bytes line the window shows, using `file_fit::skippedLine`, so the user sees it whichever way they chose.

A refusal must not be treated like a flash failure. Nothing was erased, so the firmware is still good, and leaving the board in its bootloader would be the wrong outcome. When the program step fails and `upgrade.fileRefused()` is true, I'll hand off to a new private `refuseFile`. It builds "path: why". When the verdict is `SkipsBytes` it adds a hint that `--allow-skipped` programs the rest, since a refusal for other reasons cannot be fixed by that flag. Without reset, it ends at once with `BadData` and the "stays in its bootloader" note. With reset, it notes that nothing was erased and calls `resetAndAwaitBoard`. A good return still ends in `BadData` with the message. A failed return keeps the reset's own result code and puts the refusal message in front of its text, so neither cause is lost.

Some edge cases. A cancel during program still goes through the existing `failed` lambda, because the refusal check only applies when the upgrade says it refused the file. The lambdas now capture `steps` by value and also `&upgrade` for the refusal check. That is fine, because `upgrade` is a member of the core and outlives the callbacks. The header comment has to describe the refusal and exit code 65, and the argument parser has to build `FlashSteps` and add the `--allow-skipped` option. That parser code still needs a look.

Tests should cover the following:
- A refused file exits 65 with zero erases on the virtual bootloader.
- The board ends back at its firmware when reset is on, and stays in the bootloader when it is off.
- The `--allow-skipped` hint appears only for the skips-bytes verdict.
- With the allow flag, the rest of the file is programmed and the skipped line is noted.
- A reset failure after a refusal carries both messages.